The launcher can update the game, but it cannot update itself. Any fix to the launcher means users must reinstall it by hand. The launcher should notice when the server offers a newer signed launcher release, take it, and let that release start in place of the running one. It should do this within the time the update check already allows.

A release that never gets as far as drawing its window should not count as a good start. The support log should say which launcher version wrote each run, so that reports can be traced to a launcher release.

Right now `runLauncher` opens the support log with a bare run mark and clears out any interrupted game package or delta. It loads `flashpunk.ttf` and `background.png` by bare names, relative to the current folder. Then it runs the event loop until `exiting`. Once launcher releases live in `app/N/` under the launcher folder, those bare names point to the wrong place. The font and background belong to the release that is running, so I resolve both through the release's folder. `releaseOf` and `releaseFolderOf` now separate the release folder from the launcher folder. A launcher that does not run from `app/N` probably just gets its own folder back from the release-file lookup, but that still needs a look.

The update check thread now tries `replaceLauncherIfOffered` first, using the same time budget. If that succeeds, it sets `launcherReplaced` and returns without fetching the game manifest, because the new launcher will fetch it itself. The main loop must react to this. I check the flag with an acquire load at the top of each pass, paired with the thread's release store, and break out of the inner loop. I do not simply set `exiting` in that case. The code after the loop is about handing over to the game, so I still need to confirm it treats a replaced launcher as "start the new one" and not as a game handover or an exit.

Several smaller pieces go with this. A launcher download left behind by an interrupted run is discarded like the package and delta, since its signature check belonged to a run that is gone. `startSupportLog` takes a "launcher N" label so each run mark names the version, and `logStartNotes` probably records how this start came about. The start only counts as good once the first frame has actually been displayed. That is why I call `firstFrameShown(runningRelease)` once, right after the first `App.display()`. A release that dies loading its assets never gets marked good, and the choice logic can probably fall back to an earlier release.

Tests should cover `releaseOf`: it should accept only all-digit names of up to nine characters directly under `app/`, and return 0 otherwise. `launcherFolderOf` should climb out of `app/N`. The log header should carry the launcher label. `firstFrameShown` should fire exactly once. Setting the flag should end the loop without entering the game handover.